The test that the victory window keeps FIN in sight should check only what the code controls. Its comment promises that the main window comes up with the victory window, which the test does not verify. Its check right after the first showing is probably at the mercy of the window manager's first placement. The test should describe and pin down only the placement behaviour that can be relied on.

In victoryWindowLeavesFinInSight, the test puts FIN somewhere on screen, then calls eureka.showClearOf(fin) and waits until the window is exposed. It then asserts that the frame geometry does not intersect finOnScreen. After that it hides the window, moves it to 100 pixels up and left of FIN's top-left corner, and calls showClearOf again. I think the first assertion is the weak one. On a first showing, the window manager probably chooses the position itself and may override or delay our placement, so the check can fail or pass for reasons that have nothing to do with showClearOf. The later step is the real test, because it moves the window into FIN's area on purpose and asks showClearOf to move it clear.

So I am dropping the first-show assertion and leaving the hide, move and show-again sequence as it is. The checks after that second showing still need a look, to confirm they cover both staying clear of FIN and staying inside the screen, as the comment says. I am also cutting "and the main window comes up with it" from the comment, because the test does not assert that.